Some test sources in the project do not match the project's formatting style. Lines run past the column limit, a trailing comment sits out of alignment with the one below it, and the include order puts the tested header in the wrong place. The test files should be brought into line with the formatter, changing only layout and not behaviour, so that a format check passes and later edits produce clean diffs.

The recorder tests have three formatting problems. The helper rowY is a one-line function that the formatter splits even though it fits within the column limit. The literal for the second entry in DamagedFilesKeepTheCompleteEntries runs past the limit. And the `// step 0` comment after `sim.runStep();` is not aligned with the longer comment on the `sim.click` line that follows. The neighbouring building and map-click tests have the same kinds of issues. Their long `EXPECT_EQ` vector initialisers are hand-wrapped. The rowY lambda is overlong. One trailing comment has an extra space. And "model/building.h" sits among the other includes rather than first, as the main header of that test. Probably a `.clang-format` configuration already governs this, and I am applying the formatter's output rather than choosing a layout by hand.

I am not restructuring anything. Breaking the literal keeps its exact contents, and rowY keeps the same arithmetic: kBottom minus 15 times the floor minus 18, plus 2 or 12. Because only whitespace and include order change, the tests themselves pin the result down: every existing test should still compile and pass unchanged. A formatter check over these files should report nothing. Moving the building header first should be harmless as long as it is self-contained, and that is worth confirming by building.